Several test files each define their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. The serial transport test should use one shared test-support helper for this instead of its private copy, so the duplicates stop drifting apart.

The serial transport test declares a local Bytes function inside its anonymous namespace. It takes an initializer_list of ints and appends each value as a char to a QByteArray. The same function is copied word for word in the packet detector tests, and with only a different variable name and added braces in the stream tests. Those files are also moving to a shared support header, tests/support/Bytes.h, with the helper in the testsupport namespace. For this file the change is small: include that header, add a using-declaration for testsupport::Bytes next to the existing ones for PseudoTerminal and WaitUntil, and delete the local definition.

I keep the name Bytes so every call site stays as it is. I am not changing any test logic. I need to check that the shared version keeps the same signature and the same char conversion, so the bytes going to the pseudo-terminal do not change. I also need to confirm that no leftover local Bytes remains anywhere, since it would make the name ambiguous. The existing serial tests passing unchanged is the check.